Parts of the source do not follow the project's formatting style. Some function bodies are squeezed onto the same line as the signature. Some switch statements stack several case labels on one line with the return after them. Some declarations and conditions run past the column limit. This makes reviews noisy and blocks running the formatter in check mode. The wanted outcome is code laid out the way the formatter produces it, in this file and the sibling field and recordset sources, with no change in behavior.

The fields code has a few spots that drift from the formatter's output. Fields::Count keeps its whole body on the signature line. The defaultSize switch in the anonymous namespace packs several case labels onto one line with the return beside them, for example adTinyInt and adUnsignedTinyInt returning 1. The Fields::Append declaration runs past the line limit. The sibling sources share the same habits: one-line getters on Recordset and Field, the stacked labels in isNumericType, and long conditions such as the currency overflow check in cellToVariant.

My approach is to let the layout follow the formatter's rules rather than hand-tune each spot. Short bodies go onto their own lines. Each case label gets its own line, with its return on the next line. Long parameter lists wrap with the continuation aligned under the opening parenthesis, as the Append signature will be. I'm not going to merge or reorder case groups, even where they could be tidier, because any semantic edit would defeat the point of a format-only pass. The return values stay exactly as they are, including 2147483647 for adLongVarChar and adLongVarBinary, 1073741823 for adLongVarWChar, and 0 for the default.

Since nothing semantic moves, the existing tests should pass unchanged. The real check is that the formatter in check mode reports no differences on these files afterwards. It's probably worth a look elsewhere in the project for other one-line bodies, so the check can be turned on project-wide without a second pass.